Several test sources have drifted from the project's clang-style formatting configuration. Some lines were wrapped by hand in places the formatter would join, and others overflow or are broken differently from what it produces. As a result, running the formatter over the tests rewrites them, and that churn leaks into unrelated changes and makes review harder. I want these test files brought into line with the configured style so that a formatter pass leaves them untouched. Nothing the tests check, and no test name or expected value, should change.

In this file, three spots do not match the formatter's output. In the validator case table, the "alphanumeric symbol" entry puts its expected `false` on a continuation line, even though the whole entry fits within the column limit. The `CustomDropdownField` construction in the dropdown/checkbox test aligns its nested option braces under the opening parenthesis. The formatter instead breaks after `auto *type =` and hangs the initializer list off the constructor call. In the slider test, the `EXPECT_EQ` on the "max" bound label is too long when kept on the macro's line, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line.

I am running the project's formatter over the test sources instead of fixing lines by hand. Hand fixes tend to guess the penalty choices wrong, and then the next run changes them again. Using the tool's own output makes later passes no-ops. The same pass touches the other test files. It re-sorts `using test::...` declarations, drops a stray blank line, expands lambdas inside case tables onto their own lines, and rewraps long `EXPECT_EQ`s and query strings. I accept those edits as the formatter gives them.

The main risk is an accidental semantic edit. String literals must come through byte for byte, including the split SQL text and the escaped JSON. The brace-initializer nesting for the dropdown options must keep the same three pairs in the same order. Re-sorting the using-declarations only changes their order, which does not change name lookup here. To verify, the existing tests should build and pass exactly as before. Running the formatter in check mode over the test tree should then report no differences.